The costly-updates benchmark needs test coverage for out-of-range arguments. A zero for --inserts or a too-large --mib should end with status two and a clear message naming the allowed range and the bad value, the same way the other bench tools already do.

The BadInputEndsWithStatusTwoAndAMessage test walks a table of cases. Each case gives a tool name, an argument list and the exact message the tool should print before exiting with status two. The table already covers relay's --seconds bound and the MEBIBYTES bound of relay-files, but it has no costly-updates cases, so that tool's range checks for --inserts and --mib are not pinned down. I am adding two rows. One uses --inserts 0 and expects "--inserts must be a whole number from 1 to 2000000, not "0"". The other uses --mib 5 and expects "--mib must be a whole number from 1 to 4, not "5"".

Both messages follow the existing wording pattern: a prefix with the program name, the flag, the range, then the quoted bad value. Because the text is matched exactly, I still need to check that the costly-updates argument parsing produces those strings and those bounds. If it does not yet, that parser has to change as well. One value below the --inserts range and one above the --mib range covers one side of each check.